When a heading or other text is drawn smaller than its font on the software renderer, letters come out broken. Strokes and openings go missing because that renderer draws each glyph texel whole or not at all. The game only loads glyph textures for the three screen sizes. For small text on such a renderer, it should draw from glyphs baked at roughly the size being shown, so every stroke survives.

Today LoadInterfaceFonts registers a single font texture set, the one SizedSet picks for the display width, into Ui().fontTextures. The glyph batcher draws every glyph from that set at whatever size the text system asks for. The software renderer draws the interface at 640 by 480 and does not smooth texels. So when text is shrunk, a scaled-down glyph loses whole rows and columns of texels. The font baker is about to produce extra sets, font320 up to font608, a step of 32 apart. The UI side has to load them.

I pull the path building out into WidthSet so both the screen-size set and the small sets share it. A new LoadSmallTextFonts first clears Ui().smallTextFontTextures. It loads the small sets only when UiRenderer() exists and reports WantsGlyphsAtShownSize(); the GPU renderer keeps its single set and filters as before. The alternative is to scale the existing set at draw time, but that is exactly what drops strokes. I could also always load every set, but a renderer that smooths texels gains nothing from them.

Each set gets its own slot vector through emplace_back. The result is ANDed into ok the same way the other sets are, so one missing set still fails the load without stopping the others. The call has to come before ResetGlyphBatcher so the batcher sees the new tables. A test should check that shrunk headings on the software renderer keep every stroke and opening, and that no small sets load on the GPU renderer.